Compacting a database and finalizing a saved copy both rewrite the path they are given into an absolute, lexically normalized form. The result depends on the process's working directory and can differ from the path the caller named. Both should use the path exactly as supplied.

Today `Compactor::Write` encodes `AbsolutePath(final_path)` and records it as the header's stored path. `FinalizeCopy` opens the copy through `AbsolutePath(path)`, even though its `FileExists` check just used the raw path. Each file carries its own private copy of the helper. The helper calls `std::filesystem::absolute` and `lexically_normal`, and on error it silently falls back to the input. So the stored path quietly depends on the current working directory. It also collapses ".." textually, without resolving symlinks. The result can name something other than what the caller meant.

I could hoist the two duplicates into one shared helper. That would keep the rewriting I want to drop, so I am removing both copies. Resolution belongs to the caller: the compactor and `FinalizeCopy` should store or open exactly the given string. The catch is relative paths, which now stay relative in the stored path. I still need to check whether any caller relied on getting an absolute form and should resolve the path itself. The now-unused `<filesystem>` include goes from the life-cycle file, and the compactor's includes need a look too. A test should compact with a relative final path and assert that the stored path equals that string unchanged. A second test should check that `FinalizeCopy` succeeds with a relative path to an existing copy.